Every line of a lesson dialogue is read aloud in one and the same voice, so the two people in a dialogue sound alike. Learners cannot hear who is speaking. The voice also clashes with what each speaker says of themselves, for example a man's voice saying "encantada". Each dialogue has one woman and one man, and the reader should voice them in two clearly different voices. The note before the lessons stays in the bird's own voice. The lesson data should state which of the two speakers is the woman, and a lesson that leaves this out should be refused.

At present, readDialogue turns each JSON line into a DialogueLine made of the Spanish text, the English text and a speaker number. It refuses any speaker that is not kFirstSpeaker or kSecondSpeaker. Nothing records which speaker is a woman. Callers can ask for sentenceSpeaker, but they cannot choose a voice from that number alone. The reading code needs a yes-or-no answer for each sentence: is the woman saying it?

Every dialogue uses the same two speaker numbers and either can be the woman, so the woman is a property of the lesson, not of the whole course. I will read a "woman" key from each lesson object. It gets the same check as speaker: it must be kFirstSpeaker or kSecondSpeaker, and anything else, including a missing key that falls back to kNoSpeaker, is refused with a clear message. I pass that number into readDialogue and store a saidByWoman flag on each DialogueLine. I could compare the speaker to the lesson's woman every time a sentence is looked up instead. That would mean keeping the woman per lesson where findSentence can reach it. Storing the flag once, while loading, keeps the lookup cheap and keeps the catalogue as the single place that knows the answer.

I will add a public saidByWoman(id) next to sentenceSpeaker. It returns false when the sentence has no line, which is the case for the note, and the header comment says so. Its behaviour for unknown ids follows findSentence, which the header says throws SentenceNotFound. The caller in the caption code maps no speaker to the bird, then picks woman or man, and treats an exception as the bird. The agent side needs a way to speak in a chosen voice. The bundled lessons.json also needs a "woman" entry for every lesson, or loading will refuse it.

Tests should check three things. In a known lesson, the woman's lines report true and the man's report false. The note reports false. A lesson whose "woman" is missing or out of range is refused. A test driving the whole bird should also show the balloon and the voice changing from woman to man across a dialogue.